A script can hold a Lua reference to a screen after that screen is popped, the stack is cleared, and the native side is released. Calling a method on that stale value right now can crash the process. It should instead raise an ordinary Lua error that pcall can catch. Scripts then fail cleanly, and a leftover reference cannot take down the host.

A screen created from Lua, such as Probe("kept"), is pushed onto the stack. Clear() finishes it, and once the autorelease pool drains the scene drops its reference, so the native object can be freed. The Lua userdata in T.kept still exists, though. A later T.kept:GetName() probably reaches through a dangling native pointer, or through a metatable that assumes the object is alive. I want the binding to notice that the native screen is gone and fail as a normal script error. The message should contain "attempt to index", the same wording Lua uses for indexing a dead value. I prefer this to keeping the screen alive for as long as Lua holds it, because an earlier test shows the script side is meant to be separable from the native lifetime.

The test needs to pin down four things. After the pool drains and a full GC runs, "kept" is no longer a child of root. pcall around the method call returns false. The message contains "attempt to index". Finally, setting T.kept to nil and collecting again must not crash, so the finalizer also has to cope with an object that is already gone. I capture the log so any diagnostic output stays quiet.